When the caller gives the MQO loader no place for the scene's bones that bone objects take off, those bones are supposed to be kept only while the read lasts. Today the loader holds on to them, and to the count of the scene's bones at the start of the read, after the read ends. A later read on the same loader could see them.

ReadChunks records m_scene->m_bones.size() into the member m_sceneBones. When m_setAside is null it points setAside at the member m_ownSetAside. Both then feed CreateBonesFromObject. Because they are members, neither is cleared when a read finishes. The own set-aside vector keeps the dropped bones alive inside the loader, which contradicts the m_setAside comment saying they are kept only while the read lasts. A second ReadChunks would also start with the previous read's dropped bones still in it. The bone count is only meaningful for one read, so it has no reason to outlive it either.

Clearing the members at the start of each read would fix reuse, but the bones would still linger after the read. So I'll make both locals of ReadChunks and delete the private members from the class. The lambda that handles bone objects uses setAside and sceneBones, so I still need to check that its capture reaches the locals by reference and not through this. A test should run two reads on one loader with m_setAside null and check that the second read is unaffected by the first. It should also check that a caller-supplied m_setAside still receives the dropped bones.